Filling tables with many rows, such as demo data or batch inserts in a table, runs one prepared INSERT per row. On a server backend that costs a round trip for each row, which makes large fills slow. Callers need a way to add rows to a table one at a time and still have a server take many of them per round trip. Behaviour on SQLite and outside transactions should stay as it is today.

Today the demo BulkInserter builds an INSERT ... VALUES (?, ...) itself, then binds and steps it for every row. SqlTable's batch path can only Send() a single statement into the pipeline. I want a connection-level abstraction: a BulkInsert object that takes rows as value vectors, created by a virtual Connection::PrepareBulkInsert. The server connection can then override it and use COPY, while every other backend gets a default. The default lives in the base Connection and is simple. It builds the INSERT text from the table and column names and takes the statement through PrepareReused, so repeated bulk inserts on one table reuse the compiled statement. Add binds each value by position starting at 1, steps until done, and resets.

I am putting this in the base class rather than making each caller build SQL. The callers then share one path, and on SQLite each Add writes its row immediately, which matches the documented contract. Edge cases to watch: the default does not check the row size against the column count, so a short row leaves earlier bindings in place. That probably deserves a look. Tests should pin down the generated SQL text, rows landing correctly across several Add calls, and statement reuse between two bulk inserts on the same table.